When the cashier presses Cetak, the program only knows two things: whether there is a default printer, and whether drawing onto it worked. When the print system refuses the job, holds it because the queue is paused or the printer cannot be reached, or has no default printer chosen even though printers exist, the status line cannot say so. The cashier gets a vague "check the printer" or nothing useful. The status line should say what the print system actually did, including its reason. The test printers must be able to stage each of these situations one case at a time.

Today the test printer host overrides `DefaultPrinter()` and hands back a `QPrinter`. For `Kind::None` it returns null. For `PdfFile` it returns a PDF-format printer writing to `printed`. For `Broken` it returns one pointed at a folder that does not exist, so painting fails. That matches the old production path, where success meant "painting ended without `QPrinter::Error`". Production now asks the host two separate questions. `Default()` describes the default printer as a `platform::DefaultPrinter`: its kind, name, page layout, whether it is accepting, and a reason. `Submit(name, pdfFile, jobName)` hands over a finished PDF and gets back a `JobAnswer`: Accepted, Held or Rejected, with a reason. The test double has to speak that interface, or nothing compiles.

A fake `QPrinter` with a broken path can only ever produce one kind of failure. So I'm dropping it. The host will hold a `DefaultPrinter` value and a `JobAnswer` value, which tests set directly through `setDefault` and `setAnswer`. This lets the desk tests cover every case: a queue not accepting jobs, a refused job, a held job, no default chosen, no printer installed, no print service. No new printer kinds are needed for any of them.

I'm keeping the `Kind` constructor so existing tests still read the same. `None` leaves the host's printer default-constructed, which I intend to mean no printer installed. The production struct's default kind still needs a look to confirm that. `PdfFile` sets a ready printer. `Broken` sets a ready printer plus a Rejected answer with reason "Printer error". The ready printer gets its own static helper, `ReadyPrinter`, so tests can derive variants from it, for example copying it and flipping `accepting` to false. It is named "Kasir" because the expected messages quote the name, and it uses A4 portrait with 6.35 mm margins, a valid layout the PDF can be made on. The default answer is Accepted.

`Submit` counts each call in `jobs` and copies the submitted PDF to `printed`, so `printedFile()` still points at what the printer was given. Production writes that PDF into a temporary spool folder that disappears after the call, so the host has to copy the file out, not just remember its path. It removes any earlier copy first, because `QFile::copy` will not overwrite and a stale file would otherwise hide a job that did nothing. It records the job even when the answer is Rejected or Held, because the print system did receive it. The header now needs `QFile` and no longer needs `QPrinter`.

The tests should pin down the job count as well as the message. A queue that is not accepting jobs must get zero jobs, because the program never submits. A refused or held job counts as one. The no-printer kinds must submit nothing and save a PDF to the documents folder instead. The accepting case should submit exactly one job and save no PDF.